The command-line client reaches the unit through process-wide state. There is one global serial/network port, one global exchange with its own hooks, and a file-local tick clock that replays 50 ms ticks from the real time. The open port number and the "connection down" flag are file-level globals too. This keeps the client tied to a single hidden unit and to blocking, hook-driven waits. I want the client's side of the link rebuilt around an explicit unit object and the poll loop that drives it. Commands should keep their behaviour, their messages and their exit codes while working on that object instead of the globals.

Today OpenUnitPort closes the global comm32 port and opens "bio" plus the number. It configures 19200 8N1 only when the open returns 0, and afterwards it reads comm32::LastCommError to decide whether to print a reason. It also stores the number in a file-level openedPort. InstallClockHooks sets exchange::ExchangeHooks.ProcessMessages so that it plays the ticks from a steady_clock. It leaves Sleep null and flips exchange::ExchangeEnabled. QueryStatus calls exchange::Transact and blocks. It then rebuilds the content by prefixing the low byte of the global SequenceCounter and the status code to the global ReplyBuffer. ReportConnection services the global port and compares against a global reportedDown.

All of that is one hidden unit. The unit layer now offers a Unit with its own Port(), Transact with a reply callback, SetExchangeEnabled, and a PollLoop. Once those exist, keeping the globals would mean two sources of truth. So the header gets a Link that owns a unit::Unit and a unit::PollLoop built on it, and the loop is constructed from the unit in the constructor. It also keeps a portNumber. Copying a Link would leave the loop pointing at the wrong unit, so I delete copy.

OpenUnitPort takes the unit and calls koravel::OpenComPort on its port, which returns the error directly. That avoids a sticky last-error global and keeps the same ExamineOpenFailure/OpenFailureText message on stderr. The failure text now comes from unit.Port().ServerText(). Enabling the exchange moves here, since there is no clock-hook installer any more; the loop owns time. I should check that OpenComPort still configures 19200 8N1 the way the removed code did.

The connection report becomes a small class holding the unit reference, the port number and its own reportedDown_, which starts false, so it still assumes "up until told otherwise". The logic stays as it was: return when there is no network state or nothing changed, print "connected again" with kNetworkScheme and the address, or print ConnectionDownText once on a drop. Making it an object rather than a free function with statics lets watch and follow each own one, and the port number is no longer smuggled through a global set at open time.

QueryStatus splits in two. One form is asynchronous: it hands a StatusResult to a callback and builds the decoder's content from reply.sequence, reply.status and reply.payload. That form no longer depends on the global counter's low byte. When the status is kNoReply it skips decoding, as before. The other form is blocking, for one-shot commands: it stores the result in a shared optional and runs link.loop until the value arrives or Interrupted() is set. If interrupted, it returns a default StatusResult, whose code 255 is treated as no reply. The shared_ptr guards against the callback firing after the stack frame is gone. Watch loses its own InstallInterruptHandler call in favour of the Link's loop. I also add PrintLine, which flushes stdout, for the streaming commands. ExitCodeFor switches to unit::kNoReply.

Callers need to follow. ctl_unit's commands take a Link& and use unit::Await, and the setup transfer code also drops comm32 and the exchange globals. Tests should pin down that the decoded status matches for a known sequence and payload, and that a missing reply yields code 255 with no reply. They should also check that an interrupt ends the blocking query, and that ConnectionReport prints exactly one line per drop and one per recovery, with the right COM number.